Recorded frames are saved as plain JPEGs. The latitude, longitude and altitude that come with each frame go into the log, but not into the image, so a single frame copied out of a session no longer says where it was taken. Each recorded frame should carry its position and capture time as standard EXIF GPS and date tags that common tools can read. The image data itself must stay as it is now. Separately, if the session folder disappears while recording, every later frame fails. Recording should recover by recreating the folder.

Today `write_jpeg` encodes the image into a `QBuffer` at `JPEG_QUALITY`. It then writes the bytes through an unbuffered `QSaveFile`, checks that the byte count matches and commits, so a crash never leaves a truncated frame under its final name. The lat, lon and alt passed to `save_frame` never reach that function. They exist only in the log. The fix is to route the save through a shared geotagging writer, `save_geotagged_jpeg`. It takes the image, the quality, the path and a position with a timestamp (`QDateTime::currentDateTime()`). The snapshot path in the main window can then use the same writer instead of each caller building EXIF on its own. I still need to confirm that this writer keeps the write-beside-and-rename behaviour and the short-write check, since this file stops doing that itself.

The second problem is a session folder removed mid-recording. `save_frame` currently just fails on every frame after that. I wrap the save in `write_frame`. If the first save fails, and the session path is not already a directory, and `mkpath` succeeds, I log that the folder was recreated and try exactly once more. If a regular file sits at the folder's name, the path is not a directory and `mkpath` fails, so the frame fails as before and nothing is deleted. I build the session path with `session_dir_path` so the retry uses the same folder the session already uses. Only one retry is made, so a persistent failure cannot loop.

Tests should pin down several things. A recorded frame with its EXIF segment stripped must be byte-identical to a plain quality-90 encode. An independent reader such as exiftool must see the right signed GPS values, references and original date-time with subseconds. A deleted session folder must come back with the recreation warning. A blocking file must produce the existing "无法保存图像" warning for each frame.